The C++ sources of the plug-in host are laid out inconsistently. Some switch cases sit on one line with their statement and `break`, while others spread over several lines. Some loops put their body on the same line even when that runs long. Long string concatenations are wrapped at different points from file to file, and macro calls like LILV_FOREACH carry a stray space before the parenthesis. I'd like the whole tree brought into one consistent format that matches the project's formatter settings. This is a layout-only change with no behaviour change, so that later diffs show real edits and not whitespace churn.

Right now the LV2 plug-in wrapper has a mix of layouts. Inside the constructor's port loop, the audioIn, audioOut and other cases are each packed onto one line with `break`. The controlIn case is already spread over several lines. In `ports()`, every case that sets `kind` is a one-liner. In `describe`, the loop over `port.scalePoints` that fills `control.choices` sits on a single long line. The error thrown from `loadPreset` breaks its string concatenation in a different place than a formatter with the project's column limit would. None of this is wrong at runtime. It is just uneven, and it means any formatter pass in the future would rewrite these lines alongside whatever real edit someone makes.

The cause is probably that these files were never run through the formatter with its current settings, or were written under settings that allowed short case labels and short loops on one line. I want to apply the formatter's output across the sources rather than hand-pick a style per file. The other files tell me what that output looks like. The same treatment reaches the unit symbol table, `LILV_FOREACH` spacing, the options initialisers, the VST 2 choice building, the settings code and `formatName`. So this is one mechanical pass, not local taste. I'm not touching the formatter configuration itself as part of this. I'm just making the code agree with it.

Everything I change has to be whitespace and line breaks only. In this file that means the switch cases expand to one statement per line, with `break` on its own line. The brace-less for loop over scale points gets its body on the next line. The `HostError` message in `loadPreset` rewraps so that the "'; the plug-in's presets: " literal starts the continuation line. The text of that message must stay byte-for-byte identical: "no preset '", the name, then the rest. Every case must keep its `break`, so no fall-through creeps in, and the `kind = port.atom ? "event" : "other"` choice must stay intact.

There is no new behaviour to test. What the existing tests should pin down is that the port listing strings, the parameter and meter classification, and the preset and choice error messages are unchanged. A formatter check run in its dry-run mode over the tree should also report nothing left to reformat, so the layout stays settled.